The fast decoder is slow on copies. Each copy from the window is materialised piece by piece and its chunk boundary re-searched, even though a copy almost always names the start of a chunk decoded earlier and ends where that chunk ended. Copies of such chunks should cost no more than moving the bytes. Output, yields, statistics and failures must stay those of the byte-at-a-time decoder.

Today copy_chunk materialises a copy into chunk_buf in growing pieces (PIECE_ENDS), rolling the hash over each piece to find where the chunk ends. That search is redundant when the source is the start of an earlier chunk: same bytes, same boundary. Chunks are at least 64 bytes, so one note per 64 window bytes can hold the in-block offset plus one and the length. The Codec struct gets a decwin_starts pointer with a comment pointing to decoder.cpp. When the note matches src, one memcpy of that length replaces the search. window_put must clear the notes of every 64-byte block it writes, so that an overwritten chunk is never trusted. The window is overwritten oldest first, and a chunk's start is its oldest byte, so a surviving note means the whole chunk is still present.

The table's lifetime follows decwin. I add codec_release_window to free both blocks, and release_large_block and codec_reset call it. codec_init nulls the pointer, and window_put and copy_chunk skip the table when it is null. The allocation side still needs a look. Tests should check that output matches the byte-at-a-time decoder when a noted chunk is partly overwritten, when writes wrap around the window end, and with a window of 0.